Hole punching over TCP needs a simultaneous open. Both peers dial each other at the same moment from the port they listen on, because that is the port their NAT has mapped. Today a TCP dial quietly falls back to an ephemeral port whenever binding the listen port fails, and that produces a connection the NAT will not pass, with no error to say so. There is also no way to say which side runs the security and muxer handshake as client and which as server. I want a dial mode that either leaves from the listen port or fails, and upgrades in a role the caller picks.

Right now `TcpTransport::Dial` takes a reuse endpoint from `ReuseEndpoint`. It drops that endpoint when its port matches the target's port and its address matches the target's or is unspecified. It then loops over two attempts and binds the reused port only on the first. If the bind fails, it moves straight to the next attempt. If connect fails with `address_in_use` or `address_not_available` after a reuse bind, it also retries. The second attempt uses an ephemeral port. For ordinary dials that is right, because two connections to the same remote cannot share a 4-tuple.

For a hole punch that fallback does harm. The NAT mapping belongs to the listen port, so a connection from any other port is pointless. Worse, it looks like success or fails in a confusing way. I need a mode with no fallback at all.

I'll add a `fromListenPort` parameter to the existing `Dial` rather than writing a second dial routine. The endpoint, timeout and cancellation logic stays shared. In this mode:
- If there is no reuse endpoint, the dial returns an error saying there is no listening port to dial from. That includes the case where `ReuseEndpoint` returns one but it is dropped because it matches the target.
- The loop runs exactly one attempt.
- A bind failure returns an error naming the local address and the error message.
- A connect failure is never retried.
- A cancelled context still returns the wrapped context error.

The role question sits one layer up. In a simultaneous open both sides make an outbound connect, so the transport cannot infer who is the client. The hole-punch protocol decides, so I'll let the caller pass `client`.
- On the client side, `UpgradeOutbound` gets the expected peer as it does now.
- On the other side, `UpgradeInbound` takes no expected peer. I'll compare `RemotePeer()` afterwards, close the connection on a mismatch and return an error naming both ids.
- The host probably checks the peer again after the dial. The transport should not rely on that.

I'm not negotiating roles inside multistream-select, because the coordinating protocol already settles them.

The abstract `Transport` needs a default `DialSimultaneous` that returns a "simultaneous open not supported" error. Transports that cannot do this then fail clearly. Beyond this file, other parts change too:
- `Host::DialAddr` takes an optional role and routes to `DialSimultaneous` when one is set.
- A direct-dial helper in the host races all addresses together.
- `BestConn` prefers a direct connection over a relayed one, so the punched connection actually gets used.
- A new hole-punch service drives the whole exchange.

Tests should pin down these cases:
- A listen-port dial's local port equals the listener's port.
- With no listener, the dial fails instead of using an ephemeral port.
- If the bind fails, the error comes back and nothing is retried.
- Two hosts dialing each other at once, one as client and one as server, both end up with an upgraded connection to the right peer.
- On the server side, a wrong expected peer closes the connection and returns the mismatch error.
- Ordinary dials still fall back to an ephemeral port when the 4-tuple collides.
- A transport without support returns the unsupported error.